Names such as user IDs, departments, door labels and hardware types can be stored in a different Unicode form by an older version or another program, for example with an accent as one character or as a combining pair. Lookups then miss them, and duplicates appear. Names should be found whichever form they were stored or typed in.

Other code is about to compare stored names in SQL through a name-form expression. Examples are the department SameName test, the door label match and the user ID fallback lookup. That expression calls a SQL function, name_form(), so the function has to exist on every connection before any query runs. Database::open is the one place every connection passes through. After the connection opens, I register the function on the raw SQLite handle with RegisterNameForm(sqliteConnection(*result)), and I do it before the first pragma and the sqlite_master read. Registering it per query or per module would scatter this setup and leave gaps.

If registration fails, I make open fail with DataFault::Other and a clear message. Otherwise later queries would break with a confusing "no such function" error. This has to cover both read-only and read-write access. A test should open a database, run a select that uses name_form() on a name stored in its decomposed form, and check that it matches the composed form.